The register catalogue (addresses, captions, descriptions, bit names and panels) sits under the device-access layer. It describes the chip, not how we talk to it. The knowledge of which registers are read-only also lives in two places: the terminal refuses writes by its own reasoning, and the simulated chip ignores writes by its own list. Nothing keeps the two in agreement. The catalogue should be a chip-level module that the editor, channel and main-form code use directly. It should answer whether an address is read-only, and a test should confirm that answer matches the simulated chip.

Today the read/write tab builds its three panels (Measured, Limits, OtherSettings) by walking devaccess::AllRegisters() and grouping entries by devaccess::RegisterPanel. Other code gets register addresses through devaccess::reg, next to ReadAt and WriteAt. Catalogue data and bus access therefore share a namespace and a directory, which hides the fact that the catalogue is pure chip description. I am moving the header into chip/ and the namespace into chip. ReadAt and WriteAt stay in devaccess, because they really are access. I am not leaving a devaccess alias behind, since it would blur the split I want.

In this file the work is mechanical. The include becomes "chip/register_catalogue.h", and RegisterPanel, RegisterEntry, PanelCaption and AllRegisters are qualified with chip::. The layout logic stays as it is: the per-panel count, rows computed as (count + columns - 1) / columns, and the object names "read_writedisplaytext_%1". The MakePanel call gets reflowed because the shorter qualifier changes line lengths. Other users need the same rename: the read/write tab's behaviour file, the channel mode tab, the aout slider, the main form, and the tab test. I should grep for any remaining devaccess::reg or access/register_catalogue includes.

With the catalogue at chip level, IsReadOnly(address) belongs there. It covers company ID, revision, both interrupt status registers and their mirrors, and the range kV25 through kFan2Ain2. The catalogue test should iterate every entry and check that chip::IsReadOnly agrees with buslink::sim::Chip::IsReadOnly, naming the caption on failure, so the two lists cannot drift apart.